The link code fails to build for firmware targets that ship without C library headers, because it pulls in a standard header only to measure string length. Also, link_get_block treats a negative (error) return from link_get as a data byte and keeps reading. It should stop there instead.

Today link_put_text measures the text with std::strlen, which is the only reason the file includes <cstring>. On firmware builds with no C library headers that include fails, so the whole link layer can't compile. I'll drop the include and call the compiler's __builtin_strlen directly. It computes the same length for a NUL-terminated string and needs no header. I'll leave a short comment so nobody restores <cstring>. Writing a hand-rolled loop would also work, but the builtin keeps it a one-liner and lets the compiler fold constant strings.

Separately, link_get_block only stops early on SYM_ETX. If link_get returns a negative value, it is masked with 0xFF and stored as if it were a byte. I'll break on s < 0 as well, so the returned count covers only real bytes. A test should feed a block that ends in an error result and check that the count and buffer stop before it.